The format command and the notebook stress stage disagree about which notebook bytes count as valid UTF-8. The format command accepts a notebook containing UTF-8-encoded surrogate code points, which are not valid UTF-8 and cannot come from a Python str. Both places should apply one strict rule so that such a notebook is rejected consistently.

`run_format` now decides whether a `.ipynb` file is usable with a file-local `valid_utf8`. It skips ASCII bytes and calls `text::decode_utf8` on the rest, failing only when the decoded length is 1. The stress harness has its own copy of the same loop, and that copy also fails on code points from 0xD800 up to but not including 0xE000. So a notebook with an encoded surrogate passes the format check but is refused by `notebook_stage`. I could add the surrogate test to the format copy, but that keeps two loops that have already drifted apart. Instead, both places should call one `text::is_valid_utf8`, probably declared in `text/source.h` next to `decode_source`. I still need to confirm it rejects surrogates as the stress copy does. I also need to check whether the format file still needs `text/utf8.h` once its copy is gone.

A test should show that format refuses a notebook holding an encoded surrogate. It should also check that a truncated multibyte sequence at the end of the file is refused. ASCII and well-formed multibyte text should still pass.